When the largest sizes are previewed and saved, the result is kept as a whole BMP byte buffer. Saving a .bmp then writes that buffer, and other formats are encoded from it. Holding the result this way costs a great deal of memory. The result should be kept as an image instead, and saving a huge size should never hold the result twice. The header comments describing resizeImage and the save should say this accurately.

Today the application state holds resultBytes, a full BMP of the canvas. previewResult passes that buffer to the picture box, and writeResult writes it as-is for .bmp or encodes it for JPEG and PNG. For the biggest squares this buffer is enormous, and the encode and write paths handle it as one more large block. I am replacing resultBytes with a shared bitmap, result. The preview shows that bitmap directly. A .bmp is streamed row by row through an atomic write, so it is never built in full. JPEG and PNG encode from the bitmap. An empty result becomes a null pointer, and it still reports the out-of-memory reason.

The declarations in this header still describe resultBytes. Their wording has to speak of the state's result. Tests need a helper that exports the result to BMP bytes. With it they can check that a saved .bmp matches that export byte for byte, and that its size is 54 bytes plus the stride times the height. They can also check that a preview or save refused for lack of memory leaves the result empty. The row checker should take a single row rather than a whole file.